When a project is replaced, whether by files given on the command line or through the Open Project menu, the app asks whether to save the current project even when nothing in it has changed. That prompt is noise. The question should come only when there is something unsaved to lose.

The save question runs before another project replaces the one in use. Today it probably fires on any open project, changed or not. The fix is to ask only when the project differs from what was last saved, and I'll need to find where that state is tracked.

That breaks two GivenFilesTest cases. lobeFileAndProjectOnTheCommandLine queues Answer::No, and openProjectMenuAsksAboutTheProjectInUseFirst queues Answer::Cancel to stop before the file dialog. Both start on an untouched project, so once the question is skipped they would no longer exercise it. Rather than drop the queued answers, I make the project dirty in each test by toggling Settings().Measuring.UseTestOrder. That is a real user-visible change, and flipping the value works whatever it started as. I'll also want a test that an unchanged project opens with no question at all.